The report command refuses two of its four report kinds. `--kind 1` (the Florida compliance report) and `--kind 2` (the TLSA exemption notification) stop with "not available in this version", so users cannot get either PDF from the command line. Both should work.

The compliance report should run the data check, like the other kinds, and print a summary page plus one details page per cross section. Which cross sections get details should follow the project preferences (the `CsPrtOpt` setting). The TLSA form is a single page. It should be produced even for a project that fails the data check or has no cross sections.

Today the report command treats kinds 1 and 2 as unbuilt. The refusal table in the CLI tests expects "the Florida compliance report (--kind 1) is not available in this version" and the matching TLSA message. The library-level tests likewise expect `OpenReport` to return `TOutcome::Failed` with "not available" for `FloridaCompliance` and `Tlsa`. Those kinds are now being implemented underneath. Report-wide helpers like `PrintCells`, `PrintLineWithBoldEnd`, `FittingFontSize` and a free `RemainingHeight` are moving into the base report, and the details report's conductor table heading is being shared. So the command should stop refusing and pass the PDFs through, and its tests have to say what the output looks like.

The output itself I can check cheaply from the CLI: the file starts with `%PDF-`, ends with `%%EOF` in its last bytes, and has a known page count. For the compliance report the page count is one summary page plus one details page per cross section. The English sample gives 4 and the metric sample 2, so three and one cross sections respectively. The TLSA form is always one page. I'll loop over the four sample/kind combinations under `SCOPED_TRACE`, so a failure names the case, and remove the PDF each round.

The preferences are the subtle part. The compliance report decides which cross sections get details from `CsPrtOpt`, read from the ini. If the test picks up whatever ini happens to exist, the page counts become environment-dependent. So the general test passes `--ini` at a nonexistent `none.INI`, where the default is every cross section. A second test writes a `[Project]` section with `CsPrtOpt=1` ("Maximum Readings Only"). With that setting the English sample drops to 3 pages, because its 115 DC line holds no maximum. That matches the library test, where `SetCsPrtOpt(1)` removes exactly one page. I need `<fstream>` for writing the ini.

The data check asymmetry needs pinning too. `ReportRunsDataCheck(FloridaCompliance)` is true, and the TLSA form needs neither the check nor computation, since `ReportPrintsResults(Tlsa)` is false. I'll take the metric sample, set a conductor's height to 0, and save it as `faulty.emf`. I'll also save an empty project with only a title. Kind 2 on both should exit 0 with an empty stderr and a one-page PDF. Kind 1 on the faulty project should exit 1 and report "Conductor '1B1' has a 0 height". It should also leave no `out.pdf` behind, because a half-written file after a failed check would mislead users.

The empty project is an edge case worth keeping. The TLSA form is whole-project, so no selected cross section must not trip the "needs a cross section" refusal that the EMF details report still gives. I'm not adding a kind-1 run on the empty project here. What the compliance report should do with zero cross sections is a separate question, and I'd rather not fix its behaviour accidentally in this test.

Finally, the two "not available" rows leave the refusal table. The other refusals stay as they are: the usage text, the `--kind 5` range message, the missing section, and the missing file. `ReportKindAvailable` now holds for codes 1 through 4 at the library level, so the CLI should have no remaining availability gate.